The report tool can only place a run along the log's line numbers, so it cannot say how long jobs took, how long letters sat in the queue, when turned-away clients gave up, or how each translater spent its time. When a trace is recorded beside the log, the report should be able to use it and show those real times.

Today the header's PrintReport and TimelineSvg both take a logcheck::Summary, the checked summary of a clean log, and PrintReport also the stream to print to, and nothing else. There is no place for timing data to reach the table or the SVG writer. I want both writers to take one thing that is the run's model: the summary plus, when a trace was recorded with the log, the times read from it. That model lives in its own header, run_model.h, which this header now includes. I could add an optional trace parameter to each writer, but then every writer would have to match trace events to log lines on its own. It is cleaner to read and check the trace once, build the model, and hand that to every writer.

The header comment and PrintReport's comment need to say what each one now covers. TimelineSvg can just pull model.summary for now, and its layout stays on line numbers. The main program needs a --trace option. A trace that does not match the log should fail with exit status 1, and a trace file that cannot be read should fail with status 2. Tests should check that without a trace the tables stay as before, and that the time columns show up only when a trace is given.